The posting engine is told what to do with a bare integer: 1 posts a new entry, 2 rewrites, 3 deletes. Callers can pass a meaningless number and nothing catches it, and call sites don't say what they do. Posting results, table appends and field writes can also be silently ignored. Call sites should read clearly, and failures should not go unnoticed.

This file is probably a benchmark driver. Its `add` helper opens a table, calls `a.append()`, then `a.put(name, v)` for each field, and ignores every return value. Its timed loops call `PNOTA_REG(1, e, opt)` or `PNOTA_REG(1, e)`. Once the engine takes a scoped mode and `PostResult` is marked nodiscard, the literal 1 no longer compiles. So each of the three call sites becomes `PostMode::New`, which also makes the intent obvious. The `failed` counter already checks the result, so nothing is discarded there.

I could have kept the int and added a range check, but an enum class rules out bad values at compile time. It still maps onto the stored mode numbers through its explicit values. In `add`, a failed append or put would quietly seed the benchmark with missing data. Seeding has no recovery path, so `std::abort()` is the honest reaction. The other callers and tests across the project need the same conversion. Tests should pin down that each mode still posts, rewrites or deletes exactly as the numbered modes did.